Per-cell colour lookup divides each value by the fill step, which is costly on a path run for every cell. It should get cheaper while still picking exactly the same band, and so the same colour, that bandMiddle gives, including for values on or beside band boundaries.

Right now colourOfValue computes trunc(v / s) for every cell. It then shifts that down one band at zero and below, and indexes the cached bands_ table by the offset from firstBand_. A multiply is cheaper than a divide, so I want to precompute 1/s in the constructor next to firstBand_ when the table is built. That needs a new inverseStep_ member that defaults to 0. The catch is that v * (1/s) can differ from v / s by a few ulps. That only changes the truncation when the quotient sits right at a whole number, which is exactly a band boundary, and the colour must match bandMiddle there.

So I use the product only when its fractional part is safely away from both 0 and 1 and its magnitude is below 1e6. Otherwise I fall back to the real division. If the table was never built, inverseStep_ stays 0, so q is 0 and it falls back. A NaN fails the test and falls back too. I write the condition as a negated conjunction so NaN takes the division path. A test should sweep several steps (0.1, 0.25, 0.3) over multiples k*step from -200 to 250, each with its float neighbours. It should assert that FieldColor equals colourOf of bandMiddle.